The progress line has a fixed layout: a bar, the percentage, the byte counts, and once there is something to measure, the rate and the time left. On a narrow terminal it runs past the right edge and wraps. Each redraw then leaves broken fragments behind instead of updating one line in place. The line should fit the terminal it is drawn on. It should drop the least useful parts first and keep the percentage and byte counts for as long as possible. When the width is unknown, it should print the full line as it does today.

Today RenderProgress appends everything into one string: the bar, the percent, the written and total byte counts, and, when elapsed_seconds is positive and something has been written, the rate and the remaining time. Its length depends only on the numbers, and it has no idea how wide the output is. Long totals with group separators, plus the rate and time left, can easily pass the width of a narrow terminal. A wrapped line probably breaks the in-place redraw.

I'll give RenderProgress a width argument and build the pieces separately: bar, bytes (percent plus counts), rate and left. Then I try candidates from richest to barest: everything, then without the time left, then without the rate, then the bytes text alone without the bar. The first one that fits wins. That order keeps the figures people actually read and sacrifices the decoration first. I measure against width minus one, so nothing lands in the last column, where some terminals wrap early. If even the bare bytes text doesn't fit, it is cut to that room, and std::max keeps that length from going negative. A width of zero or less means no known terminal, for example when output isn't a terminal, and returns the full line unchanged.

Fitting has to count columns, not bytes. The thousands separator may come from the user's locale and be several bytes of UTF-8, so I count every byte that isn't a continuation byte. That needs std::count_if, hence the algorithm include. Every caller now has to pass a terminal width, and that wiring still needs a look. Tests should pin down the following:
- width 0 gives the full line;
- shrinking widths drop the time left, then the rate, then the bar, in that order;
- a multi-byte separator is counted as one column;
- a very small width yields a truncated bytes text no longer than the room.